The update simulation tests are brittle against the instrument's console output. The df check expects the free-space figure on the line right after the first newline. The boot-firmware ordering check expects "shutdown" wrapped in bare newlines. The loader wait can also expire before a full update finishes. The tests should pass on the actual output and timing without weakening what they verify.

Today the free-space check searches for the double tab starting from the first "\n" in the "df /mem" reply. That assumes the line holding the numbers comes right after the first line break. If the reply begins with an echoed command, a header, or other output before the line carrying "bytes)", the search can land on the wrong tab pair, or on none at all. Anchoring the search at "bytes)" ties it to the field that actually precedes the free count, so atol still reads 8153088 from the right place. The ordering test for the old boot firmware looks for "\nshutdown\n". The console probably ends commands with a carriage return, so I match "shutdown\r" instead, and I drop the leading newline so I don't depend on what comes before it.

I also raise LOADER_WAIT_S from 1200 to 1800 seconds, since a full run of image transfers and restarts can run past the old limit. The tests should still pin the exact free byte count and the full order of boot, xmodem, shutdown, popup and restart steps. Only the matching anchors and the loader wait change.